The roster should show a holiday-off day, a working day, and a changed rota day in the same colours the calendar grid uses for them. Today those colours live only inside the calendar's drawing code, so the roster cannot match them. Without that, the same day looks different in the two views.

The calendar's painting source keeps the holiday and rota colours in its anonymous namespace next to kBaselineInThousandths. These are the red 休 mark, the dark grey 班 mark, their light grounds, and the purple badge with white text. Because of that anonymous namespace they have internal linkage, and the roster has no way to reach them. The roster is supposed to draw days the same way. Copying the values into the roster code would let the two views drift apart the next time someone tweaks a shade, so I want one definition that both use.

The header that declares TCalendarTextCache, inside namespace kadrel, already sits between the two, so I move the constants there as inline const QColor. Inline variables give one instance across translation units. I keep the comments and add a note that the roster shares these colours. Then I delete the copies from this file. kBaselineInThousandths only matters to this file, so it stays where it is. Uses in this file should still resolve through kadrel, which still needs checking. The roster drawing code then has to include the header and use these names. The names are unchanged, so the calendar grid should paint exactly as it does now.